The audio engine has no sense of time. It counts rendered frames, but nothing can say which engine position is heard at a given host time. Nodes cannot tell where in the timeline the part they render falls, or at what rate. That time also needs to run on across a stop and start, and across a device change. A related problem is the device switch itself. The render thread can still ask for a few blocks at the old format, and today a newly built plan can take over before blocks arrive at its format. We want a steady media clock and correct output during device switches.

Today the render callback receives only channel pointers, a channel count and a frame count. First it takes any pending plan, as long as the retired queue has room. Then it writes silence if there is no current plan or the plan's channel count differs from the block's. Otherwise it pulls the root in chunks of at most kMaxFramesPerRender. The only record of time is renderedFrames_. The sample rate is never checked against the plan. That means after a switch a new plan built for the new device can replace one that still fits the blocks actually arriving. The result is silence for those blocks, or a plan running at the wrong rate.

First I widen the callback to take one RenderBlock. The block carries its own rate, the host time at which its first frame is heard, and the host time of the request. AudioOutputDevice also needs hostNow() so the engine can seed its clock. Every device implementation has to fill these in. The Qt device will estimate heardAt from what is queued in the sink, plus a fixed latency. Any other devices and test fakes probably need the same update and still need a look.

For plan hand-over, I take the pending plan only if it fits the block's channel count and sample rate, or if the current plan doesn't fit either. The old plan keeps serving blocks at the old format, and a fitting plan is never held back by a stale one. The alternative of checking only at build time does not work, because the device's announced format runs ahead of the render thread.

I keep the position in seconds as positionBase_ plus framesAtRate_ divided by positionRate_. When a block arrives at a new rate, I fold the current position into the base and reset the frame count. Summing seconds per block would drift, and dividing all frames by the latest rate would make the position jump. On a restart, start() sets restarted_ before the device starts, and it starts out true. The render thread reads the clock's time at the block's heardAt and moves the position forward to it, but never backwards. The clock keeps running while the engine is stopped, and it should not have to wait for the position. After that I call clock_->adjust with the position, heardAt, hostNow and the restart flag. How EngineClock smooths the device's reported times still needs a look on its side.

Edge cases come next. If a block has zero frames, or a rate that is not positive (the negated comparison also rejects NaN), I return right after the plan check, before touching the position. The silence path still advances framesAtRate_, so the clock keeps moving when no plan fits. Every step, including converters, gets a pointer to the shared renderTime_. For each pulled part I set its start to the current position and bump part, so kernels can tell one part from the next. The constructor seeds positionRate_ from the output format, falling back to 48000 if that rate is not positive.

Tests should cover several things. The position should be continuous across a rate change. A restart should move the position forward when the clock is ahead and leave it alone when it is behind. Blocks at the old format should still be rendered by the old plan while a new one is pending. Silent blocks should advance the position. Empty blocks or blocks with a bad rate should change nothing. Finally, clock() should return the same object for the engine's whole life.